The program only builds on Linux today. The closed-port line drain takes a POSIX file descriptor as an `int`, which cannot carry a Windows handle. The wanted outcome is a Windows port of the serial tool, so the drain's interface needs to take either a descriptor or a Windows handle. Linux behaviour must not change.

In the header, `lineHungUp` and the `LineDrain` constructor take an `int fd`, and the class stores it as `fd_`. A Windows handle is pointer-sized, so an `int` cannot carry one. I'll change the header to use `qintptr`, which means it now includes `<QtGlobal>`. The stored member is renamed `handle_`, and the doc comment now says the value may be either a descriptor or a Windows handle. I'm moving the small `end` helper, a compare-exchange from Waiting to the outcome that records `unsent_` only on the first call, inline into the header. That way a Windows implementation file doesn't have to define its own copy.

The Linux source still needs plain `int`s for `poll`, `TIOCOUTQ` and `tcflush`. So `wait` and `giveUp` each cast `handle_` to `int` once, and `lineHungUp` casts when it fills in its `pollfd`. Callers that pass an `int` convert implicitly, but I still need to check each one. Tests should pin down that the outcome set first wins and keeps its `unsent` count. They should also cover a hang-up on a closed pseudo-terminal, and a give-up from another thread.